The test and oracle sources don't follow the project's formatting conventions. Examples are multi-line bodies for trivial accessors, "x : range" loops and wrapped long declarations. Reformat them to match the project style so reviews and automated format checks stay clean, with no behaviour change.

In the explorer header, location, value and net are one-statement accessors, but each is spread over several lines with the brace on its own line. The declaration of enabled is broken inside its parameter list. The neighbouring files drift the same way. Range-for loops use a space before the colon where the project style has none. Constructor initializer lists are packed onto shared lines instead of one per line. I suspect these files were written by hand and never run through the formatter, so the fix is to apply the configured style, not to hand-edit line by line.

For the header, the short accessors fit on one line each. The long return type of enabled goes on its own line, followed by the name and parameters. The work is purely cosmetic. Signatures, const-qualification, member order and the comments stay untouched. No new test is needed. The existing tests passing unchanged, and a format check reporting no differences, pin it down.